If convert-folder is killed at the worst moment, after a batch's pictures have durable names but before any document shows them, the tree is left with pictures no document points to. The next run should clean up after the killed one so the tree ends up exactly as if a single uninterrupted run had converted it: no leftover pictures from the killed run, numbering starting again at 001, and identical documents and backups. This matters because users rerun conversions after crashes and must not end up with orphaned or misnumbered files.

The conversion writes each batch's pictures, makes their names durable with syncfs, and only then rewrites the documents to show them. A kill between those two steps leaves pictures such as a/003.png on disk while a.htm still holds the original text. I need the next convert-folder run to recognise pictures that no document shows and that a killed run made, and to remove them before converting again, so that the result matches a fresh run. Exactly how the next run tells those pictures apart from ones an earlier successful conversion made still needs a careful look in the conversion code. Whatever the mechanism is, it must never touch pictures that a document already references.

To prove this I want a test that really kills the process at that point instead of faking the state by hand. strace can inject SIGKILL at the second syncfs call, which is the call that makes the picture names durable. The test skips when /usr/bin/strace is missing. I build two identical trees, "killed" and "alone", each containing a.htm and sub/b.htm with three entries. I run the CLI under strace on "killed" and assert that it exits with 128 + SIGKILL.

Which document gets caught in the gap depends on timing. On a slow machine the first document's batch may finish on its own, so the test accepts either case: b.htm unchanged next to sub/b/003.png, or a.htm unchanged next to a/003.png. That check confirms the kill really landed at the point I mean, so the later comparison is meaningful and not trivially true.

After that I run convert-folder normally on "killed" and on "alone". I compare the two whole trees with test::TreeOf, and I compare the bytes of a.htm, sub/b.htm, a/001.png, a/003.png and backup/a.htm. This pins down that nothing from the killed run is left behind, that numbering restarts at 001, and that the backups match. The test goes just before the restore test in the same ConvertCli suite.